Filling one of the SDK's dynamic arrays one item at a time, with Add, InsertAt at the end or Grow(1), is far too slow for large arrays. Storage grows by a single block whenever it is full, so each append past a block boundary reallocates and copies everything. Appending should cost linear time overall, with only logarithmically many reallocations. When the larger allocation is refused, a smaller one that is still enough should be tried. The current guarantees must hold: nothing throws, a failed operation changes nothing, and new items read as zero.

When InsertAt finds the storage full, it calls Reallocate(mBlocks + 1). Appending n items therefore costs about n divided by the block size reallocations, each of which may copy the whole array, so the total copying grows quadratically. Grow allocates exactly the blocks it needs, so Grow(1) in a loop has the same growth pattern. It also calls ZeroFromItem(mCount) every time, and that probably clears everything from the count to the end of storage rather than just the new items, which makes the loop quadratic a second way. Add is an out-of-line call into InsertAt even when the item would simply fit.

I want one growth routine that Grow and InsertAt both call. It works out the blocks needed with BlocksFor and returns early if they already fit. Otherwise it asks for the larger of twice the current blocks and the blocks needed, capped at INT_MAX / mItemsPerBlock so the capacity in items cannot pass what a count can address. If that request fails and the capped size is larger than what is needed, it tries again for exactly the needed blocks. That keeps an array near the allocator's limit working, instead of failing where it used to succeed. SetCountForOverwrite keeps taking only the blocks it needs. A count set outright is a known size, and doubling it would only waste memory.

Zeroing needs care. After growth, only freshly allocated storage is cleared in full, starting from the old capacity. In the storage that was kept, Grow clears only the range from the old count up to the smaller of the new total and the old capacity. This still matters after a Resize shrink, because the old items remain in storage uncleared and must read zero once the array grows over them again. For Add, I want an inline fast path: a small member that, when there is room, bumps the count and returns the slot. The caller fills the slot with memcpy, and the call falls back to InsertAt otherwise. For that to be inline, ItemAddress has to move into the header, which means including cstddef for std::size_t. Add first takes a copy of the item, because the item may live in this array's own storage, and reallocation on the slow path can move it.

Tests should use the failing-allocator fixture. Adding 65536 int32 items one by one, 16 per block, should take at most 14 allocator calls, and the block count should stay within twice what is needed. The same bound on allocator calls should hold for Grow(1) followed by SetAt. Values at a few indices should survive, and after Resize(10) and Grow(3), items 10 to 12 should read zero. For the fallback, I cap realloc at five blocks of four items. A full four-block array should then still accept one Add and end up with five blocks. A Grow for which neither ten blocks nor six fit should fail and leave the count and contents unchanged.